The helpers that split a file name into its folder and its bare name are written out twice: privately in the path code and again in the main window. Each copy can drift on its own. There should be one shared definition that other parts of the program can call.

Right now OrdnerVon and NameVon sit inside the anonymous namespace of the path module. The main window carries its own identical copies, and it also has a private file-existence check. OrdnerVon returns everything up to and including the last '/', or an empty string when there is none. NameVon returns what follows that '/', or the whole string. Keeping two copies invites divergence. I'll move both functions out of the anonymous namespace, leave their bodies unchanged, and declare them in the path header with a short comment. The main window can then drop its copies and call the shared ones. Its existence check can go to L_FILE_Exist as well, and so can the one in the directory/recent-files code.

Only '/' is treated as a delimiter, and I am not changing that. Backslash handling, if it matters anywhere, still needs a look. A test should cover no slash (folder "", name is the whole input), a trailing slash (name ""), and a nested path where only the last slash counts.